The main menu is defined twice: the Win32 form and the Qt form each hardcode the items of "Сеть" and "Прочее", their captions, their order, and where the separator before "Отключка" goes. The two copies can drift apart without anyone noticing, and the Win32 version also decides which popup an item goes into by its position alone. The menu should be described in one place that both front ends read. Then the two menus stay identical, and any mismatch in item count is caught at build time.

Today Win32Form1::createMenu keeps its own captions array and walks it with menuItems(). It assumes the first six items go into "Сеть" and the rest into "Прочее", and it puts the separator (N5) before index 5. QtForm1::createMenu spells out each item by hand with its design name. Nothing connects the two except the comments, so changing an item in one front end leaves the other stale. That duplication is the real cause.

I'll add a constexpr table, layout::kMenuItems, next to the existing layout data such as the tab-order checks. Each entry carries the design name, the target menu, the caption and a separatorBefore flag. I considered keeping the index-based split and only sharing the captions. That would still hide the menu membership and the separator position in magic numbers, so the flags go into the table instead. The Win32 loop then picks net or other from m.menu and adds a separator into that same popup when the flag is set. Command IDs stay at kMenuBase + i, so the table order must match menuItems(), which the comment there will now say.

A static_assert ties the table length to the size of menuItems(), and the Qt side asserts its pointer array the same way. The Qt helper takes a string_view name, so it has to build its QLatin1String from the data and the size, not assume a null terminator. Tests should pin down that both front ends produce the same captions in the same order under the same menus. They should also check that exactly one separator appears, directly before "Отключка".